The event dispatcher benchmark no longer builds. The module headers it includes now live under a NativeModules subdirectory of Zephra/Base. Its stub module host also lacks an override for the module host's new script-thread query. The benchmark needs to compile and run again against the current interface.

This benchmark drives the event dispatcher through its own stub module host. That stub routes dispatchBlock onto a JS run loop with m_jsLoop->perform. It still includes ZPRModuleData.h and ZPRRecordingModuleHost.h from the flat Zephra/Base path. The other tests are moving to the NativeModules paths, so I switch these two includes the same way. ZPRCxxBridge now declares isScriptThread as an override, which means the host interface has gained that query, probably as a pure virtual. If it is pure, this stub cannot be instantiated until it implements it.

A constant true or false would compile, but it would lie to any dispatcher code that branches on the current thread. The stub already owns m_jsLoop as its script thread, so the honest answer is m_jsLoop->isCurrent(). That keeps dispatchBlock and the thread query consistent. Nothing else in the file needs to change. The benchmark's existing checks cover behaviour: unmergeable events arrive once and in order, the moves arrive in order with the last one included, and moves get merged. They should still pass unchanged.